Opening a panel document with long sample histories is slow. Each load reads every sample list in full just to learn its count, its sequence numbers and its recent tail. Loads should touch only the ends of a list when that is enough. The results must stay exactly what reading the whole list gives today.

Today the schema statements create the sample tables and counter_foreign, then drop the old kv table. Nothing records which sample lists have lost samples from the middle or have times that step backwards. Without that, a loader cannot trust that a list holds every sequence number from its oldest to its newest. It also cannot trust that times never fall. So it has to count and scan every row.

I'll add two keyed mark tables, sample_gaps and sample_disorder, each keyed by (tbl, k). They go in next to counter_foreign, and I use CREATE TABLE IF NOT EXISTS so that existing files get them. Unmarked lists can then be loaded from their two ends, and a load can stop at the first sample older than the memory window.

A mark table changes what an old file means, so the schema version moves from 1 to 2. A version 1 file has to be read whole once on open to fill in the marks. The migration test now expects schema_version to be 2.

Tests should load a file with gaps, with times that step back, and with clean lists. They should check that count, next_seq, holes, the kept tail size and dropped_at all match values computed from the full stored rows.